A Delete on a playlist row the application has just renamed can go wrong when a new playlist takes the old name before the list is read again. The question was opened on the old playlist, but confirming it could delete the newly created one. The delete should reach no other playlist. Here it should be dropped, with the person told once, and the new playlist kept.

Today a Load on a row is guarded. It waits like a rename and goes only while a playlist of its row's name is listed and the application has not renamed it since the rows were read (`listsPpl` plus `renamedSince` against the rows query). A Delete names its playlist by its full path, and it probably does not get this same check. So after set2 is renamed to set9 and a fresh set2 is created, confirming the old question could remove the new file. I want the delete to remember the rows that were read when its question opened. It should then go through the playlist queue like a load, gated on the same condition. That condition is worth pulling into one place shared by load and delete, so the two cannot drift apart. Re-checking against the rows at confirm time would be wrong, because the new set2 would pass.

The other pieces need to move with it: the playlist exposes the rows it has read, the delete goes through the queue and hands the path to the browse model, and the model test gains two delete cases and a widened edits filter. In this UI test I add a row to `rowRequestAfterARename`. It holds the list, creates "set2" from the footer, waits for set2.ppl, then taps Delete on that row and confirms. The expected result is that set1 is still loaded, the list holds both set9 and the new set2 unchanged, and the person is told once. I also update the header comment.